The launcher accepts any release whose manifest parses, even one whose paths cannot exist together in a Windows game folder. Examples are device names, names ending in a dot or blank, reserved characters, two paths that differ only in letter case, a file inside another file, or a path that collides with another plus ".part". Such a release gets half-installed again on every run. It should be refused before anything is downloaded or changed, with an error naming the offending path and the reason.

Separately, a file left over from an earlier release stays forever if its path matches a new path apart from case, even when it is really a separate file. It should be removed in that situation.

This file currently defines `foldCase` together with a private helper, `lowerTwoByte`. `foldCase` lowers ASCII A–Z. For well-formed two-byte UTF-8 sequences it decodes the code point and maps it through a fixed table: Latin-1 capitals except 0xD7, Greek 0x391–0x3AB except 0x3A2, Cyrillic 0x400–0x42F, 0x178 to 0xFF, and the alternating upper/lower pairs of Latin Extended-A. It then re-encodes the result. Every other byte passes through unchanged. The updater's `CaseFoldedPaths` depends on this, and the new installability check needs the same folding to detect paths that collide when case is ignored.

I am taking `foldCase` out of this file so that it sits with the new `checkInstallable` check that relies on it. The header declaration stays exactly as it is, so existing callers are unaffected. Keeping it here would still link, but the case rules belong next to the other Windows naming rules. The body has to move verbatim, because a silent change in folding would change which old files the updater keeps. I still need to confirm that the destination source file is part of the build and includes `<cstdint>`. I also need to check that nothing else in this file used `lowerTwoByte`.

In the updater, `CaseFoldedPaths` now maps each folded path back to the release path. The cleanup step uses that to skip an old entry when the path is identical, when either path does not map to a game file, or when the two files are `fs::equivalent`. An old entry whose path is a genuinely different file is deleted. Tests should pin `foldCase` outputs for each range and its exclusions. They should also cover each refusal reason and the "cannot install <path> (<reason>)" text. Finally, they should cover removal of a case-variant old file on a case-sensitive file system.